Writing rows through prepared SQLite statements tries to save work by rebinding only values that changed since the previous row. That bookkeeping is spread between the statement cache and the edit buffer. It depends on the data set packing its buffer right after every write, and it compares and copies every cell on every row, so it is hard to trust and hard to change. I want something simpler and explicit. An import should be able to declare some columns as holding the same value on every row. Those values should be bound once, and every other column bound plainly on each row.

Right now `statement()` builds a `QByteArray` key from a `Kind` character, then appends a '1' or '0' for each column, but only for updates and inserts. Before looking that key up in `byKey_`, it checks a `lastWrite_` shortcut. Each `Prepared` carries a vector of `Bound`, one per bind parameter. `writeBuffer` uses `boundLast_` together with the buffer's `setSincePacked` and `columnsSetSincePacked` to bind only the cells touched since the last pack. `bind` then compares the cell with the kept `Bound` and skips it when they are equal. Otherwise it copies the text or bytes into the `Bound` and binds them with `SQLITE_STATIC`, so the kept copy has to outlive the binding.

The trouble is that this is only correct under an invariant that belongs to another class. The header comment says it plainly: the data set packs its buffer right after each write. If that ever stops being true, a row can go out with a stale parameter. The state is also split three ways: `setSincePacked_`, its list and `setBefore_` in `EditBuffer`, plus `boundLast_` and `Bound` here. On top of that, every bound cell costs a value comparison and a byte copy. The real repetition in an import is a small set of columns with fixed values, and that is what I want to make explicit.

So the buffer will own constant columns and a `constantsVersion()` counter. The counter changes whenever the constant set or one of its values changes, and it is 0 when there are none. `Prepared` keeps `boundConstants`, the version it last bound. If that matches the buffer's version, `writeBuffer` skips the constant columns and binds every other set column as usual. I am not keeping the per-value comparison, because it pays on every cell to catch what constants catch directly. Binding text and bytes with `SQLITE_TRANSIENT` lets SQLite keep its own copy, so a constant stays valid in the statement after the buffer's cells move on, and `Bound` can go. The cache becomes an array of four maps keyed by `std::vector<char>`, and `lastWrite_` is dropped in favour of a plain map lookup. Deletes and selects are now keyed by the columns they are passed too. I still need to check that their callers pass a stable vector, so those kinds do not collect duplicate statements.

Some edge cases matter here. I set `boundConstants` to 0 before binding and restore it only after every parameter is bound. That way a throw from `bind` midway leaves the statement marked as holding no constants, and the next write rebinds them all. Each statement tracks its own version, so alternating between updates and inserts is fine. Writing a constant column again goes through `cellToSet`, which bumps the version. A `begin` with a different column count clears the constants. The rowid now binds at the parameter after the last set column, instead of at `bound.size()`. Null text binds as a static empty string, and null bytes as a static empty blob.

Other parts have to change with this. The header needs the new `Prepared`, the `byColumns_` array and the new `bind` signature, and the `QByteArray` and `<algorithm>` includes can go. `EditBuffer` loses `setAsBefore` and the since-packed tracking, and gains `keepConstant` and `dropConstants`. Its `begin` now starts from the constant columns already set. Callers of `setAsBefore` need a look, and the import path has to declare its constants and drop them afterwards. The builder side probably packs constants once as well.

Tests should cover these points:
- An import with constant columns writes the right values on every row.
- Changing a constant's value partway through takes effect on the rows after it.
- Constant text and bytes survive later changes to buffer cells.
- Updates and inserts interleave correctly.
- After `dropConstants`, every column is bound again.
- A failed bind leaves the next write binding the constants afresh.